When a tiling window manager resizes the Vexil window past the form's fixed size, the extra area around the form shows the frame's default background, not the form's own colour. Also, looking up the window by the form's name "Vexil" finds the form inside it, not the window itself. The window should carry that name exactly once. A stretched window should look like one surface in the form's colour, with the form staying at its own size in the top-left corner.

Right now Frame takes ownership of the form by reparenting it as a plain child widget. It turns on autoFillBackground on the form and fixes the frame's size to the form's size. The form keeps its objectName, "Vexil", so a lookup by that name reaches the child and not the top-level window. Fixed size is only a hint, though. A tiling window manager resizes the native window anyway. The form stays at its geometry, and everything outside it is painted with the frame's own palette, which probably differs from the form's. I don't want to stretch the form itself, because its layout assumes its designed size. Instead I set the frame's Window palette colour to the form's Window colour, so the margin matches the form. For the name, the frame takes over the form's objectName and the form is renamed to something neutral. That way a lookup by "Vexil" finds the window, and only once.

The existing construction test has to change. It should check window.objectName() and that no child is still called "Vexil". A new test shows the frame, resizes its windowHandle to 1020×728, and waits for that size. It then checks that the form's geometry is still QRect(0, 0, 441, 407) and that a pixel in the stretched margin, at (1000, 700), is 0x004040.